The step solver's source and its test helpers have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Include blocks are out of order. A few dense expressions, such as the numerical-rank threshold in the LMAlg constructor and the clamp to 32 bits, are hard to read at a glance. I want these files brought back in line with the house style and the awkward expressions made easier to read. Behaviour, results and diagnostic output must stay exactly as they are, so that reviews of later changes are not cluttered by formatting noise.

Most of this is layout. In `pivotedStep` the "TR err" diagnostic is broken after the label, when the expression fits on the first line with only the trailing newline carried over. In `solveLambda` the `cblas_dscal` call under `if (m > 0)` and the "LM init:" message are wrapped even though each fits on one line. I am reflowing these to the formatter's output. The streamed text must not change by a character: the test helpers count occurrences of strings in captured output, so the label text and its spacing have to stay as they are.

In the constructor, the rank threshold `ref` is built in a single line that mixes the relative floor, `max(1e-18, m * DBL_EPSILON)`, with the Frobenius norm of R. I am splitting the relative factor into its own named local so the comment above it reads directly against the code. The value, and so the rank passed to `leadingRank`, stays identical. The expression is the same product in the same order.

In `chooseProblem`, `finiteInput_` is the conjunction of a scan over the `J.rows * J.cols` entries of J and `allFinite(minusR)`. I am putting the right-hand-side check first. Because logical AND does not depend on operand order, the boolean is unchanged either way. When the residual already holds a non-finite value, though, the longer scan over J is skipped, and J is usually much larger than the vector. The size guard that throws when `J.elements` holds fewer than `count` entries still runs before either check, so the pointer range handed to `std::all_of` stays valid. One subtlety is floating-point traps, since the tests include a traps helper. `std::isfinite` and the finiteness check presumably do no trapping arithmetic, but that is worth a quick look rather than an assumption.

Related files get the same treatment. Includes in the test file and the test utility header move into sorted order. The `clampTo32` helper gets a named `constexpr` bound, so the `std::min` call no longer needs an explicit template argument. Both operands are `std::uint64_t`, so deduction gives the same type and result. A long test-case initialiser, the `randomVector` one-liner, a `cblas_dgemv` argument wrap and the `countOf` loop are reflowed. None of these changes meaning. I would rather let the formatter decide the wrapping than hand-tune it, so later runs leave these lines alone.

There is no new behaviour to test. The existing LMAlg cases, such as the Gauss-Newton-inside-region and zero-gradient table, should pass unchanged. They cover the rank path, `solveLambda`'s early exits, and the log-counting checks that guard the diagnostic strings. Two further checks are worth making. A case with a non-finite residual and a finite J should still be routed away from the direct-return path in `chooseProblem`. A formatter check over these files should report nothing left to change.